The tag memory viewer's CSV export should refuse a target that is not a regular file, such as a device, and say so plainly. Today, exporting to a device is attempted like any other file and fails with whatever the OS reports for the write. Errors from the export should also carry the same kind of reason text as the tool's other file writes. When the disk fills up mid-record, the reason should be reported, and the file should still hold exactly its earlier records. The viewer's CSV tests need to check these outcomes.

The viewer CSV tests call AppendTagDataCsv with a plain std::string for the error. The full-disk test appends to /dev/full and expects "No space left on device". For the disk that fills up half-way, it calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to be ignored, then puts both back by hand. If the setrlimit assertion fails, the handler is never restored. That half also checks only that the append fails and that the file keeps its first record. It never checks what reason is given.

The file-writing code is moving to one shared layer with a structured error, files::Error, which gives its reason through Text(). That layer probably checks what it is about to append to. A device is no file to append a record to, so /dev/full should now be refused up front with "not a regular file (a device)", not written into until the OS complains. The full-disk case is still covered, because the size limit stops the write part-way. The settings tests need the same kind of size limit. So rather than copy the rlimit and signal code into each of them, I'll use a scoped FileSizeLimit from the shared test tools. It lifts the limit and restores the signal handler whenever its scope ends, including when an assertion returns early.

The limited append runs inside its own block, with `ok` declared outside it. That way the limit is gone before the file is read back and compared. The multipage export test only changes the error's type and streams error.Text() into its failure message. The signal.h and sys/resource.h includes are no longer needed here, and sys/stat.h stays. The error object is reused across the two appends. That seems fine if each failure sets a fresh reason, but it is worth confirming.

The tests should pin down three things. A device is refused with the device reason. A write cut short by the size limit fails with "File too large", which is probably the system text for EFBIG, so it should be checked on the build platform. And after that failure, the file is byte-for-byte the single earlier record, so the part-written record is taken back.